Image downloads can give clients stale or mixed bytes after an image is serviced. Servicing rewrites the file in place, but downloads still advertise only the creation date, with no entity tag. A client that cached the image, or is resuming a partial download with If-Range, can get a 304 or a byte range from the new content while it holds the old. Responses need a strong validator that changes with each version. The serviced date should be used when there is one. If two versions fall within the same second, that date must never count as a match, so conditional requests and resumed downloads stay correct.

Today serveContent takes a bare Time modtime and never sends an ETag. As a result, If-Match and If-None-Match can only be satisfied by "*", and any list of tags fails or passes trivially. If-Range applies the Range only when it names exactly the Last-Modified date. Dates compare at one-second resolution through sameOrBefore. The download handler passes img->info.CreatedAt. Servicing changes the bytes but not that date, so a client holding pre-servicing bytes gets 304 on If-Modified-Since or a 206 slice of the new file.

I'll replace the Time parameter with a small Validators value that holds modtime, an optional strong etag including its quotes, and a weakDate flag. It converts implicitly from Time, so existing callers and tests that pass a time keep compiling. I prefer that to adding more parameters to both serveContent overloads. The tag comparisons follow the standard rules. If-Match and If-Range use strong comparison, so a "W/" form does not match. If-None-Match uses weak comparison, which strips "W/". For the weak date, a client date in the same second as modtime is treated as older than the content. If-Modified-Since then yields 200, If-Unmodified-Since yields 412, and If-Range with that date yields a full 200. A later date still behaves normally. When modtime is the epoch, the date checks still return kNone, and with no etag nothing matches except "*".

On the image side, the date becomes ServicedAt, falling back to CreatedAt. The tag is built from SHA256 and Version and is only set when a digest exists. weakDate holds when the latest successful service record before ServicedAt, or CreatedAt, falls in the same second as ServicedAt. checkIfRange also needs updating for the tag and the weak date, and the header comment describing the precondition order has to say all of this. Other callers of serveContent probably still need a look to confirm they compile against the new signature.

The test should run each precondition with the tag and with the date both strong and weak. It must pin down the weak/strong asymmetry between If-Match, If-None-Match and If-Range, and the same-second rule against a later date. It should also check that ETag and Last-Modified appear on every response, including 304 and 412. Finally, no ETag should be sent when the caller gives none.